When an insert, update or delete fails partway, for example because the disk fills while a large value's chain is being written early, the store keeps the pages it already changed. A later Commit or SaveAs then writes that half-made change into the file and corrupts it. Such a change should never reach disk. Commit and SaveAs should refuse with a clear error until the file is closed and reopened. A failure that happens before anything changed should leave the store fully usable.

Right now the Pager has no idea whether a failed tree operation touched anything. PageRef::Mutable marks a buffer dirty, MutableHeader sets headerDirty_, and Allocate dirties a fresh zeroed page. An exception escaping BTree::Insert leaves all of that in memory, and Commit collects every dirty buffer and writes it. I plan to keep a monotonically increasing count of changes in the Pager, bumped in Mutable, in Allocate and in MutableHeader. Store wraps Insert, Update and Delete so it records the count before the operation and marks the pager unfinished only if the count moved before the exception. Rolling back is the other option, but buffers may already have spilled to disk, and the pager cannot undo that. Refusing until Close is simpler and always correct, because Close drops uncommitted state and reopening reads the last committed file. Close must reset the flag too.

There is a catch. BTree::Search updates the header cursor through MutableHeader whenever the store is writable and the cursor moves, so such a search would count as a change. An Update on a missing key would then lock the store even though nothing really changed. So the cursor needs its own setter that dirties the header without counting. The test should check three things. A failure with no change leaves Insert and Commit working. A disk-full failure during a large Insert makes Commit throw with "half made" and makes SaveAs create nothing. Close leaves the earlier committed bytes intact, and after reopening the same insert succeeds.